Rolling hit points is slower than it needs to be on long runs. Every level of every character calls the group roll with its die size as a runtime value, so the remainder that picks the die face costs a real division each time. Rolling should cost less per level, and every character should come out exactly the same as before.

Today rollhp builds a temporary Group inline for each class group it applies, such as {10, 9, 3, true} for warriors, and passes it by const reference to rollGroup. Inside, the die comes from random.randomBelow(6500980) % g.dieSides + 1. Because g.dieSides is only known at run time, the compiler has to emit a general division for that remainder on every level rolled. Other places along the generation path are also being made cheaper, so this is one more hot spot.

I move the four groups into namespace-scope constexpr Group objects and make rollGroup a template taking a const Group& as a non-type parameter. The group then has static storage and can serve as a template argument, and each instantiation sees dieSides as a constant, so the remainder can turn into a multiply. I could have passed only the die sides as a template int, but passing the whole group keeps lastDieLevel and the warrior flag constant too, and the call sites stay simple. The values and the draw order must not change: exactly one draw of randomBelow(6500980) for each die, taken the same way. A test should pin known seeds to the same hit points for every class combination, including multi-class characters that roll through several groups.